The reservation window lets a clerk find, change and check in a booking, but there is no way to cancel one. When a clerk opens a record that has already been checked in or cancelled, the window shows nothing and gives no reason. Some room numbers are also not picked out in the room list when a booking is shown, and picking them back may not take. Other open windows are not told when a booking is closed. The clerk should be able to cancel the shown reservation after confirming, get clear messages, and have the window close once the booking is done.

At the moment showRecord asks openReservationAt for the record and calls display only if something comes back. When nothing comes back, because the booking was checked in or cancelled since the list was filled, the clerk gets silence. I want an explicit message saying the reservation is no longer open, with an early return. On success I also want focus to go to payCodeList so the clerk can keep working without reaching for the mouse.

The room list has a fragile match. display scans the items until one matches, comparing rightTrim(roomOfEntry(itemText)) against the stored room, and roomChosen gets the room back from the shown text by the same parsing. That depends on the number's width and form fitting the entry layout, so some numbers probably never match. The other windows are moving toward list items that carry the room number as data, with chosenRoom to read it back. So display can simply call roomList->findData(room), which gives -1 and no selection when the room is gone, and roomChosen can use chosenRoom. I still need to confirm that roomList is filled through the helper that attaches that data. Otherwise findData will never hit.

Cancelling is the missing piece. I'll add a "Cancel Reservation" button placed right after the print-folio checkbox in the button row, wired to a new cancelClicked. It first checks nothingShown, so it refuses in the same way save and check-in do when no reservation is shown. Then it asks for confirmation, naming the confirmation number, the guest's last and first names and the room, with No as the default answer, since a slip here is costly. The store work runs inside guarded and calls cancelReservation with the shown booking, an empty reason for now, and today's date from services_.clock. If guarded reports a failure I return and leave the window open. On success I inform the clerk and close.

Both check-in and cancel end a booking, so the windows that list open reservations need to know. I'll add a bookingClosed signal, emit it from both paths right after the store change succeeds and before any message box, and have check-in close its window after the folio print, the same way cancel does. Staying open over a booking that is now closed would only invite a second save against it. saveReservationChanges also gains today's date, so saving is judged against the clock rather than some implicit date. Its declaration and every other caller have to change to match, and whoever connects to the new signal still needs wiring elsewhere.

The edge cases are these. A record closed by another window between listing and opening. A room number deleted from the room file, where findData returns -1 and clears the selection instead of pointing at a wrong row. A clerk who declines the cancel prompt, where nothing must change. And cancel pressed with no reservation shown.

For tests, the button check that already covers save and check-in before a reservation is shown should also press the cancel button and expect the same "No reservation is shown" message. Retrieval should show each room number from a varied set in both roomLabel and roomList's data, and keep that room after picking away and back. I'd also add cases for a confirmed cancel, for a declined cancel that leaves the booking untouched, and for opening a record that is no longer open and getting the new message.